When I type or paste a long entry into one of the form's edit fields, the font shrinks with every keystroke. It should stay the size the field already has and scroll instead. Only texts the program itself puts in the field should be shrunk to fit. A later short program text should restore the form's normal font.

Right now the `textChanged` handler records `m_textBeforeChange` and then calls `FitFont()` on every change, whatever its source. `resizeEvent` also refits on every resize. So text the user types goes through the same shrinking as the program's results. That is why the digits get smaller as the user keeps typing.

I could rely on `m_programSetting`, which `SetProgramText` raises only around its `setText`. That flag doesn't cover resizes that happen later, though. So I'll keep a separate `m_programText` that says whether the current text came from the program. The `textChanged` handler clears it when `m_programSetting` isn't set. `SetProgramText` sets it after `setText` and then calls `FitFont()` itself. `resizeEvent` refits only while the flag holds, so a resize after the user has typed leaves the font alone. `m_programText` needs a declaration in the header, and I still need to check its initial value there.

The test should type 40 nines, check that the text is intact and the font is unchanged, and then set a long program text and expect a smaller point size. After that, "1" should bring back the form's font.